When a list of pictures opens, such as the chooser, the first thumbnail that is not decoded yet is the one the person is watching for. Today it waits in line with the other visible thumbnails and decodes at the same time as them, so it shares the cores and lands late. The decode scheduler should let a request say "this is the picture someone is waiting for". That job should run before everything else and alone, with no other decode starting until it finishes, so it appears after one full-speed decode. Tests also need a way to see when and in what order decodes start.

The scheduler has two queues now. m_queue holds Shown jobs and m_aheadQueue holds Ahead jobs. WorkerLoop waits until something is queued and not paused. It takes from m_queue when that is not empty and from m_aheadQueue otherwise, and it runs as many jobs at once as there are workers. When a Request finds an unfinished job for the same key, it moves the job from ahead to shown only when the priority is Shown. Nothing expresses urgency above Shown, and nothing stops other workers from starting beside an urgent decode. That slowdown is exactly what the person sees when the chooser opens.

I am adding a First priority with its own queue, m_firstQueue, which workers check before the other two. Putting a first job at the front of m_queue would not be enough, because the point is to run it alone. So I keep a count, m_nFirstRunning, and the wait predicate becomes CanStartLocked. A first job may start at any time. Any other job may start only while no first job is running. A worker that finishes the last running first job calls notify_all, because the waiting workers were blocked by the predicate and not by an empty queue. The empty check after the wait still uses HasQueuedLocked, so the stop path does not change. The destructor must also clear m_firstQueue.

On edge cases: a First request for a job that is already in the ahead queue must move it. PromoteLocked therefore takes the priority and looks through the queues in order from most to least urgent. It moves the job only out of a queue less urgent than the target, so a Shown request never demotes a first job. It calls notify_one after the move, in case a worker can now start. If the job is already running, or already in the target queue, nothing happens. Two first jobs could run side by side if two workers are free; I accept that, since each was asked for as awaited. Other jobs that are already running when a first job arrives keep running. I only stop new ones from starting. A mapping function, QueueFor, replaces the ternary in Request and serves as the target lookup in PromoteLocked.

Tests need to see start order. I add SetStartProbe, set like the given-up probe under the mutex. The worker copies it while it holds the lock and calls it after unlocking, just before job->Run(). That way a probe that takes its own lock, or looks at the cache, cannot deadlock with the scheduler.

The header comments should explain First. The class comment's order becomes "awaited first, then shown, then ahead". The chooser side probably needs to ask with First for its first missing thumbnail; that still needs a look.

The scheduler test should pause the scheduler, request three Shown jobs, then request a slow image as Ahead and again as First. It checks that both requests share one job. After unpausing it checks that the awaited image starts first, that every later start sees the awaited job finished, and that there are exactly four decodes. A slow noise JPEG makes a wrongly parallel start likely to show up. A view-level test should check that opening the chooser starts the first missing thumbnail first, and that each later start finds it already in the cache.